The filter window's caption during a plot names the log in upper case ("Plotting CHESHIRE.NME .."). File names here are case-sensitive, so the window should show the file exactly as it is named. The Qt window test should expect the real name. It should also check that the empty switch labels do not paint as blank boxes over the window.

Today plotfilter builds the caption with text::ucase(g.replayfile). On a case-sensitive filesystem that produces a name that may not exist and does not match what the user picked. I am dropping the case change so the caption shows the name as it is. The test for the drawn drive then has to expect "Plotting cheshire.nme ..". The other form tests that check the caption need the same update, including the one where clicking a list entry sets the caption to the full path.

The label painter is also changing: autosized, non-wrapping labels are drawn on one line, and their rectangle can grow to hold the text's ink. So I want a guard on the filter window's eight switch labels. They stay empty until a unit reports its switches. At the centre of each, the Qt render should show the form's backcolor, not a box in some other colour. The test indexes each failure by switch number, so a regression points to the label at fault.